Loading the item list keeps a separate copy of every cell's text, even in columns that hold directory entries. Those columns repeat only a few distinct values across many rows, so a large list wastes memory on identical strings. Rows should share one copy of each repeated directory text, with nothing visible to the user changing.

In LoadItemList each row from the query goes through ValueText::format, and the result is stored in that row's cell array from rebuild.addRow. Every call produces its own QString. Columns that store directory entries take their values from a small set, so thousands of rows end up holding equal but separate buffers. QString is implicitly shared, so if I hand each row a copy of one existing instance, all those rows point at a single buffer. I keep one QSet<QString> per column. For each formatted text I look it up in that column's set: if it is already there I take the stored copy, otherwise I insert it. Then I move the result into the cell.

I only do this for directory columns. Pooling free-text columns would fill the sets with unique values and cost memory and hashing for nothing. To identify those columns I need a new helper, isDirectoryColumn, which checks the column name against each DirectoryTable's itemsColumn. I compute the per-column flag once, from m_model->attributeOf and attributeColumn, before the row loop. Empty strings are pooled the same way and cause no trouble. A test should check that the loaded cell texts are unchanged, and ideally that equal texts in a directory column share data (isSharedWith).